The export pane only offers a username-and-password sign-in to Plinth. Users who would rather approve Marigold on Plinth's own page in their browser can't, so they have to type their Plinth password into the plug-in. We want a "Sign in with browser" button on the pane. It should start that approval flow and, once approved, fill the blog menu the way a password sign-in does. When "Remember me" is on, the remembered secret should be kept in the desktop keyring where one exists, and fall back to the settings file otherwise.

Right now loadPaneDefinition builds the username, password and "Remember me" controls and the "Log In" button. It creates the AppSettings model from a SettingsFile and a closure that posts notifications through the application's NotificationCenter. Then it hooks Return in either text field to controller.login(nullptr). There is no second button, and the model has nowhere to keep a secret except the settings file. The controller is getting a browserLogin() action and a browserLoginButton outlet. The pane is what creates the controls, so the new button and its wiring have to be added here.

I'll add a "Sign in with browser" button just below the "Log In" button, with the frame {280, 255, 180, 28}. I'll register it under the name "browserLoginButton", because the terminal host's signInWithBrowser looks the button up by that name and clicks it. Its action calls controller.browserLogin(). For storage I'll try SecretStore::connect and pass the result to AppSettings as a new third argument. If connect returns null, I'll log the reason it reports and let AppSettings fall back to the settings file. Two alternatives are worse. Always writing to the file passes up the keyring where one exists. Refusing to remember anything without a keyring would break headless hosts and machines that have no keyring. The outlet's comment says the button "may be absent", so the controller probably still needs to check it for null before using it.

A test should load the pane and find "browserLoginButton" with the right title. It should check that clicking the button reaches browserLogin. It should also check that a pane built with no keyring available still yields a working model that remembers the sign-in in the settings file. The AppSettings constructor and the SecretStore interface need to change to match this, and the existing callers of that constructor need a look.